The same "strip blanks and control characters from both ends" helper is copied under three names: game-link handling, the player page's description, and the search keyword. The copies can drift apart. One shared trimming routine is wanted, so every place trims text identically.

In this file, the anonymous namespace holds a `trimmed` helper. It walks inward from both ends while the character's code unit is `<= 0x20` and returns the middle part via `mid`. `gameLink` uses it when `trim` is set, before passing the remainder to `OpenGame`. The player page has an identical `trimmedDescription`, and the search page has `trimmedKeyword`. I am moving that loop into one function, `platform::TrimBlanksAndControls`, in a new `platform/text.h` header, and calling it from all three places. I am not using `QString::trimmed`, because its idea of whitespace is not the same as "every code unit up to 0x20". Swapping it in could quietly change which characters get stripped.

The shared function must keep the exact semantics. An all-blank or empty string should come back empty. Characters above 0x20, including non-ASCII spaces such as U+3000, should stay. Inner whitespace should not be touched. A test should pin down exactly those cases. The search page's namespace ends up empty, so it can probably be dropped later.